In the RenderGL tests, each test opens and closes its own real window. When the last window closes, the GL driver library can be unloaded between tests, so the driver's own allocations are no longer attributed to it. The driver should stay loaded for the whole test run so per-test allocation accounting stays clean.

Right now RenderGL::open clears the driver factory with setDriverFactory(nullptr), builds a qvtest::RenderEngine, and then creates a real window for the test. When a test ends and that window goes away, nothing else keeps the GL driver library alive, so it is probably unloaded and then reloaded by the next test. The driver's own allocations made during that churn can then show up as though the test or the engine made them. I want one hidden window that lives for the whole process, so the driver is loaded once and stays loaded.

I'll use a function-local static set up by a lambda. It is created lazily on the first call, exactly once, and that covers every test that goes through open. The window is tiny (8 by 8) and hidden, so it shouldn't get in the way of rendering or show up on screen. I call it after the factory reset and before the engine is built, so the driver is in place before any measured work begins. I don't destroy it on purpose, because tearing it down in the middle of the run would bring back the very unload this is meant to avoid. One thing to check: if Window::create returns null, keeper just holds null and nothing breaks. The check that matters is that running several RenderGL tests one after another no longer reports driver allocations as leaks.